Today `--encoding` is rejected together with `--follow`, with the error "--follow cannot be combined". A followed file's encoding is always guessed from its first line. That guess goes wrong for files that look like something else. A windows-1252 log can be taken for another code page, and UTF-16 without a byte order mark can be misread. Users who know the encoding should be able to name it while following. Every appended write should then be read in that encoding, and the output should match what `--print --encoding` gives for the finished file. A byte order mark may be present or absent, and a write may split a multi-byte sequence or the mark.

Right now the Follower gathers bytes in head_ until DetectFollowedEncoding can decide. It then builds a LineSplitter from that encoding alone, and StartOver forces the detection as final. The LineSplitter constructor assumes a UTF-16 file always begins with a mark and skips 2 bytes. It also builds its LegacyDecoder with no code page. So a chosen code page such as Shift_JIS could not reach the decoder, and a UTF-16LE file with no mark would lose its first character. That is probably part of why the option was refused with --follow.

I plan to pass the code page and a "marked" flag into LineSplitter, keeping defaults so the other callers stay as they are. A new ChosenFollowedEncoding will compare the head against the chosen encoding's mark. While the head is still a proper prefix of the mark and more bytes can come, it returns Detect. A UTF-8 mark turns the result into Utf8Bom, which matches how a loaded file is read. I will fold the creation logic into a single StartSplitter(final), used by both Feed and StartOver. That way the chosen path and the auto path cannot drift apart, as they could if each site grew its own branches.

The edge cases are a mark split across writes, a mark that never arrives, multi-byte sequences split between writes, and a CR separated from its LF. The usage text has to drop "Not with --follow". The option test's WithFollow row should go away. The new test should follow each sample in its encoding, with writes split at awkward points, and check the output against `--print --encoding` on the finished file without its trailing empty line. It should also check a clean exit on SIGTERM with nothing written to stderr.